The plug-in can mistake its own host form, or a window inside its automation window, for the main Orvane library window, because that form may also carry a caption starting with "Orvane". Only the real library window should be recognised, so that reader tracking binds to the right window.

Today RecogniseMainLibraryWindow accepts any non-null window whose caption starts with "Orvane", as long as merrowin_ is set. It then walks to the first sibling, skips a forward-class window, and looks that sibling up in wlMDIReader. The plug-in's own host form can carry the product name in its caption, so it can pass the caption test and be handled as the library window. So can a window that sits inside our automation window. I will reject wnd when it equals hostWindow_ or when IsChild(wnd, automationWindow_) is true, and I will do this before the caption comparison. I prefer this over tightening the caption match. A caption says nothing about who owns the window, and identity does. A window we own should never count.

A related step makes Attach return the existing automation window if it is still valid. That keeps automationWindow_ unique per object, so the IsChild test refers to one stable window. One edge case: if automationWindow_ is null, IsChild should simply return false, which I should confirm. Tests should cover three cases. A caption starting with "Orvane" on hostWindow_ must be ignored. A child of the automation window with that caption must be ignored. A genuine external library window must still be recognised.